Exporting the dish list to CSV leaves out each dish's kitchen station (出品部门), so the file no longer describes the dish fully. The export should carry that column. Whoever opens the window should also learn which file was written, probably so that staff mode can record the export.

Today the export writes a GBK file whose header is 数字代号,品名,价格,单位, with rows such as 001,红烧排骨饭,20,份. The station each dish prints to is missing. A file exported and then imported back cannot carry it, and anyone reading the file cannot see it. I want 出品部门 as a fifth column, written after 单位 so the existing columns keep their positions, with the seeded dish showing 厨房. The same test goes on to re-import this file with 单选框_更新, so I need to check that the importer accepts the wider header.

The window also does not say what it exported. Other settings dialogs are gaining staff-mode audit records, so the window's owner probably needs the written path. Rather than have the window write audit rows itself, I would give it a callback set through setExported, passing only the path. The test should pin down that the callback fires exactly once with the chosen path after a successful export. It should also check that the file starts with the new header and the first row ending in 厨房.